Several source files no longer match the project's formatting style, and the drift mixes layout noise into real changes. In the ARGB-to-YUV conversion file, short helpers such as Fixed and the R, G and B channel extractors are written on one line instead of with the function body on its own lines. The continuation line of the ArgbToYuv420 signature is also off by one column. Other files have similar drift in template declarations, trailing comments and wrapped calls. The wanted outcome is source that matches what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file, Fixed, R, G and B are each written with the whole function on one line. The rest of the file, like ArgbToYuv420, puts the opening brace on its own line. The second parameter line of ArgbToYuv420 sits one column to the right of where alignment under the first parameter puts it. The other files drift the other way: template heads get split from their declarations, trailing comments are padded to columns, and calls are wrapped before the line limit. So the drift comes from hand edits or an older formatter config, not from a single rule. The right fix is to run the project's formatter over everything and accept its output. Hand-editing to taste would drift again.

I accept whatever the formatter emits, even where it looks odd. Here it expands the short function bodies but joins template heads onto one line elsewhere, because those are the current settings. The only changes are whitespace and line breaks. The constexpr and inline qualifiers, the shifts and masks, the target_clones attribute, and every arithmetic expression stay exactly as they are, so Fixed's rounding and the channel extraction are unchanged.

A unit test is unlikely to catch anything here. The check is that the build is clean, which includes the avx2 and default clones of ArgbToYuv420. Any existing conversion tests should still pass, and a second formatter run should report no further changes. A CI step that fails on unformatted code would stop this drift from coming back. Whether the project already has one probably still needs a look.